The ComputeLayout tests only build against glibc. They turn floating-point traps on and off, and check which traps are on, using GNU extensions that MinGW-w64 does not provide. So the suite cannot be built or run for the Windows build of the tool. We want the same checks to compile and run on both C libraries with unchanged meaning. A trap-based test that quietly stops trapping on one platform must fail loudly rather than pass. The precision cases' dependence on the C library should also be stated.

Three places call glibc-only functions. SpecialAnswersGiveTheIeeeResults checks that ComputeLayout leaves no trap enabled by comparing fegetexcept() to zero. SpecialAnswersRaiseNoTrapWhenUnmasked calls feenableexcept(traps) inside an EXPECT_EXIT child, runs ComputeLayout, and then calls fedisableexcept(FE_ALL_EXCEPT). None of these exist under MinGW-w64, so the file does not compile there. I'll move them behind a small trap header with three helpers: EnabledTraps, EnableTraps and DisableTraps. The Windows side probably maps onto the MSVCRT control-word calls. Putting #ifdefs at each call site would spread the platform split across the test bodies. One header keeps it in one place and lets the tests read the same on both sides.

The weak spot is that the no-trap death test only proves something if traps really get unmasked. If EnableTraps were a silent no-op on one platform, the child would exit 0 and the test would pass without checking anything. So I'm adding a companion death test that unmasks FE_DIVBYZERO and divides 1 by a volatile zero. It expects the child not to exit with code 0. If no trap fires, the quotient is +infinity, which is greater than 0, so the child exits 0 and the test fails. The predicate is "anything but ExitedWithCode(0)" because how a trapped child dies differs between platforms (a signal on POSIX, an exception exit code on Windows). The flags are cleared first because a pending flag would trap at once. The death test style is set to "threadsafe", which still needs a check on both platforms.

ExtendedPrecisionDecidesTheStoredDouble compares exact bits that come from the C library's long-double sine and cosine. I'll add a comment noting that dependence, and that glibc and MinGW-w64 give the same results on these cases, so a future mismatch points at the library rather than at ComputeLayout.